Formula operands are bloated and copied too much. Every operand, even a plain number or a cell reference, is as large as an array's bookkeeping because arrays sit inline in the operand type. Passing an array result along (returning INDEX(a,0,0), reading a lookup table, feeding SUMPRODUCT) copies the whole array's storage. Operands should stay small, and array results should be passed around without deep copies. Behaviour must not change: INDEX, VLOOKUP/HLOOKUP, MATCH, ROW/COLUMN, ROWS/COLUMNS and the rest must return exactly what they return now.

Today the operand is a variant of a value, a reference, or an Array held by value. Every operand therefore carries the size of the Array's rows, columns, cells and sparse entries, even when it only holds a number. In this file, INDEX with row and column both 0 returns `*array`, which copies the whole array. The pieces of INDEX, the ROW/COLUMN result and similar code build an Array locally and return it by value into the variant.

The shared header now holds arrays by a shared pointer to a const Array. That works because an array is never changed after it is built, so copies can share one allocation. I considered a unique pointer with explicit cloning, but copying an operand would then still deep-copy. Keeping the inline Array and moving it more carefully would fix the copies but not the size of every operand. Sharing const data is the simplest fit for immutable values. The header also offers `Share` to wrap a finished Array, `ArrayIn` to get the held array or null, and `IsArray`.

Here in the lookup functions the work is mostly mechanical. Each `std::get_if<Array>` becomes `ArrayIn`: in Index, ReadLine, Lookup, Match, Rows and Columns. Each place that builds a fresh Array and returns it wraps it with `Share(std::move(...))`: both the sparse and the dense paths of Index's row-or-column slice, and RowOrColumn. For INDEX(...,0,0) I can now return `source` itself, which copies only a pointer and a reference count. This is only correct because `source` is known to hold the array in that branch. In the final fallthrough, `std::get<Value>(source)` still applies, because by then source is neither a reference nor an array.

The edge cases are the ones the old code already handled. An empty or degenerate part, and the `keep` filter over sparse entries, behave as before. What changes is ownership. The raw `const Array*` pointers taken from `ArrayIn` must not outlive their operand. In Index the pointer comes from `source`, and `source` lives for the whole function, so that is fine. In Lookup, the pointer into `table` is used before returning a Value copied from `At`, which is also fine. Returning `array->At(...)` gives back a Value, not a reference into shared storage.

Other files need the same treatment, and the header change will make the compiler find them. Those include the aggregate functions, SUMPRODUCT, the engine's `ArrayOf`, `ToScalar` and `ArrayElement`, and the evaluator's array literals, Spread, Apply and Lifted. SUMPRODUCT's owned storage can become a vector of operands, because each shared pointer keeps its array alive across vector growth, which the deque of Arrays used to guarantee. The evaluator can no longer move an Array out of an operand, so Combine should take const references. Any code that compared operands with `==` or printed them probably needs a look, because pointer equality differs from value equality.

Tests should pin down that results are unchanged. INDEX of an array with (0,0) should return the same array dimensions and cells. Row 0 or column 0 should give the correct column or row, for both dense and sparse sources. ROW and COLUMN over a range should give the expected sequence and shape, and ROWS and COLUMNS of an array should give its dimensions. VLOOKUP, HLOOKUP and MATCH over array constants should work as before, including #REF! for an out-of-range index and #N/A for a 2-D MATCH. One further test would check that two operands copied from an INDEX(...,0,0) result share storage, or at least that modifying neither is possible.